The benchmark run prints the mode, frame rate and CPU load, but it says nothing about whether audio kept up. Audio glitches under load go unnoticed. The end-of-run summary should also report how many times the sound output ran dry during the run.

At the end of the run, main computes fps from framesPresented and the wall time. It prints the mode, scale, fps and CPU percentage. If recording was active, it then stops the recorder and fetches RecorderStats. A run can show a good frame rate while the audio callback starves, and nothing in this summary would reveal that. I want one more printed line with the underrun count. That number probably has to come from the SDL sound layer, which owns the callback. So I include platform/sdl/sdl_sound.h and call sdl::SoundUnderruns().

I print the count as unsigned long long with %llu and an explicit cast. That avoids guessing the counter's exact integer type across platforms. The sound side still needs a look. The counter must exist, it must be readable from this thread without a data race (probably atomic), and it must count only real underruns. A zero-filled buffer caused by silence should not count. A test should check that a run with no starvation reports 0. It should also check that an artificially delayed audio feed reports a nonzero count.